Test setup runs shell commands such as convert, cp, mkdir and apitrace, and it ignores their exit status. When one of them fails, the test goes on with missing or stale files and then fails somewhere unrelated, or passes by accident. A failed setup command should fail the test itself and name the command.

Every test helper builds a shell string and passes it to std::system. The result is thrown away. In this file, the Claiming writer calls convert to make a PNG and then patches its bytes, and the Command writer runs an arbitrary command after cd-ing into the work folder. If convert is missing or the command fails, ReadText probably returns empty text, and the byte patching or later assertions fail with no useful clue. I want one shared helper in the common test header that runs the command and calls ADD_FAILURE with the command text on a nonzero status. Every call site switches to it, in this file and in the other test files.

ADD_FAILURE fits better than an ASSERT here. These calls sit inside lambdas and helpers that return a value or void, so a fatal assertion would not compile in those that return a value and would only leave the others, not the test. ADD_FAILURE records the failure and lets the run finish.

RunViewer is the exception. Its command can exit nonzero on purpose, because cases expect status 1, and the status is read from the out folder. For that call only, a return of -1, meaning no shell could be started, should be flagged.

A test could pin this down by running a command that is known to fail and checking that the failure message names it.